The GUI window tests each build as a separate executable, and that costs a lot of link time and binary size. They should become one test program that runs whichever test class is named first on its command line. The terminal window test also hard-codes the version in its expected title string, so it breaks on every version bump.

Every GUI test file currently ends with QTEST_MAIN, and that macro gives each file its own main. Those files cannot be linked into one program, because each one would bring its own main. The registration hook in gui_fixture.h, BRENNIX_GUI_TEST, adds an entry to a map of factories under a name. A shared window_tests.cpp then takes the first command-line argument, looks up that name, and runs the class it finds. I pass each file's base name, such as "terminal_window_test", so the existing test names can probably stay the same at the build level. The build files and window_tests.cpp itself still need a look. One catch: every registration uses the same static identifier, registered_gui_test. That only works while each registration sits in its own translation unit.

The terminal window title check compares against a literal "Brennix v1.01". I change it to concatenate BRENNIX_VERSION, which assumes that macro is a string literal defined for the test target. That needs checking in the build setup. The test should then pin down that the title follows the configured version.